When the offline engine archive is being downloaded and the server sends only a byte now and then, the download never ends. The downloader's own time-outs never fire because data keeps arriving. The dialog stays on "Downloading..." indefinitely, and the user cannot tell whether anything is happening. The download should instead be stopped once it has stayed below a minimum rate for a whole window of time. The dialog should then say why it stopped, including the rate and the window, and suggest trying again later. The download should also count as failed for anything waiting on its outcome.

Today `downloadWhisperButton_slots` shows "Downloading..." and starts the external downloader in `dlapp_processThread`. `dlapp_processThread_StandardOutput` just calls `readAllStandardOutput()` and throws the result away, only to keep the buffer small. The only way the download ends is through `dlapp_processThread_Finished`. That handler checks the exit code and whether the archive landed in the target folder, then goes through `endDownload`. Nothing watches how fast bytes arrive, so a trickle that keeps the connection alive keeps the process alive too.

The downloader's own minimum-rate option has no window of time I can set, so I can't just pass it a flag. Its summary line does carry the current rate, though, and it prints one about once a second, for example `[#2089b0 400.0KiB/33MiB(1%) CN:2 DL:115.7KiB ETA:4m51s]`. I will parse that rate and feed it to the existing `DownloadRateWatch` as a second's worth of bytes arrived. That is the same rate logic `FileDownloadObj` probably already uses, so the rule stays the same in both places. When the watch emits `tooSlow`, I set `m_givenUp` and stop the whole process tree with `stopTree()`. Stopping only the top process could leave a child still running. I then let `finished()` come as usual. The finished handler checks `m_givenUp` first, stops the watch, and shows a message built from `DownloadRateWatch::kLeastBytesPerSecond` in KiB/s and the watch's window in seconds. It then emits `downloadEnded(false)`. `endDownload` also stops the watch, so a normal finish doesn't leave it running.

The parsing goes in a static `summaryRate` so it can be tested on its own. The regular expression has to be anchored on a leading `[#` followed by hex digits, or a `FILE:` line whose path happens to contain `DL:5B` would count as a rate. The summary header and NOTICE lines must give -1. The units are optional and can be Ki, Mi, Gi or Ti. Plain bytes have no prefix. Each unit scales the number by a power of 1024. I trim the line first so a trailing newline or a `\r` doesn't break the match.

Output arrives in arbitrary chunks, so I keep the unfinished tail in `m_outputLine` and only handle complete lines. I cap that buffer at 64 KiB in case a newline never comes. A rate of 0 means nothing has arrived yet, and I don't feed it. Nothing is fed after giving up. `giveUpSlowDownload` returns early if the process is no longer running, since a late `tooSlow` after a normal finish must not mark anything. Starting a new download clears `m_givenUp` and the line buffer and restarts the watch.

Other places need changes too. The header needs the new members, the `giveUpSlowDownload` slot, and the static `summaryRate`. It probably also needs a test hook to shorten the window, which the new test calls `setSlowTransferWindow`. That hook should be checked or added. The `DownloadRateWatch` API I rely on also needs a look: `start`, `stop`, `arrived`, `window`, `reason` and `tooSlow`.

Tests should pin down `summaryRate` against real summary lines in bytes, KiB and MiB, a zero rate, a 9 B/s trickle, and the lines that must not match. An end-to-end test should use a local server that sends one byte every 50 ms with a short window. It should check that the downloader process is gone afterwards and that the dialog shows the stop message, not the generic failure.